When a background save finishes, its last step (the context merge and the report) runs on the main thread. If that thread is asleep in runUntil, it only begins waking after the block is posted, and the wake-up latency is added to every save. Workers that know main-thread work is coming should be able to wake it early. This is a hint only: it must neither end a wait by itself nor lose a block.

At present runUntil spins briefly while pending is zero. Then it takes the mutex and, if blocks is empty, sleeps on posted until the deadline or kPredicateRecheck, whichever comes first. Only dispatchAsync signals posted, so a sleeping main thread starts waking only after the block exists. I want a public expectBlockSoon that a worker such as the save operation calls just before its commit. It does nothing unless a sleeping flag is set. In that case it sets an expected flag under the lock and notifies. After the wait, runUntil clears expected and spins for up to kSpinForExpectedBlock, but only if the flag was set and no blocks are queued. It then goes round the loop again, so a hint never returns early and the predicate and deadline rules stay the same. I set sleeping only around waitUntil and read it without the lock first. That keeps hints cheap when main is busy or spinning, because those states already find the block.

The test has to pin down two things. First, repeated hints with nothing posted still let runUntil time out after the full 50 ms and return false. Second, across 200 rounds of hint-then-post with varied delays, the block is never lost, whether the post lands while main sleeps, spins or has just woken.